Several Russian UI strings are misspelled. The reference-window button and the ribbon action read "жизненой" instead of "жизненной", the ribbon group says "Осноная справка", and the chart legends have "Психокеннетический" and "Сутьбаносные". The Kolyada calendar report heading says "Сотварения Мира". These typos are visible to users and should be corrected to proper Russian everywhere they appear.

The misspelled labels are hardcoded QStringLiterals, so each one has to be fixed at its own site. These include the SRVButton6 caption in TSpravki_frm, the Action19 caption in the ribbon, the TForm5 window title, and the Label5 captions in TForm2 and TForm5. The header comments next to SRVButton6 and RunLifeChartsReport quote the old caption and should be updated to match. The ribbon group title "Осноная справка" is fixed too. I'm not introducing shared constants for these captions. The strings are repeated across forms today, and pulling them into constants is a separate refactor.

The tests in SpravkiWindow assert the exact texts, so they must change together with the code. MadeHiddenWithItsCommands checks the SRVButton6 caption. CalendarTwiceIsTheSameAndTheMomentStays looks in the report for the "Лето 7521 от Сотворения Мира…" heading. That heading is produced by the calendar report code, so its "Сотварения" spelling needs fixing there as well, and I still need to locate that code. Because the tests match exact strings, I'll also grep for any other place that compares against the old spellings before finishing.